Scroll pane thumbs are drawn in a fixed translucent grey whatever the theme is. On dark or strongly coloured themes they barely stand out from their track and the panel around them. Thumbs should follow the active theme and stay clearly visible on every theme.

Today the scroll pane's constructor sets both thumb parts to a hard-coded 0xA0808080, and theme application never touches them. Meanwhile the theme table already has a slot, STYLE_THUMB_HOVER, documented as being for hovered scroll thumbs, the navigator's thumb and grips. The existing contrast test checks that slot against the track, the panel and the background. So the colour exists, but the scroll panes ignore it.

I'll have the toolkit expose one global ARGB thumb colour, defaulting to an opaque grey suited to light panels. apply_theme_colours writes it from the slot's first stop, with alpha forced to 1. The pane reapplies it to both thumbs every draw, because themes can change at runtime and the constructor only runs once. Setting it per widget would need a walk over every live pane, which is why I'm not doing it that way. The header comment on the slot and on apply_theme_colours has to be updated to cover plain thumbs. The tests should apply each theme and assert at least 3:1 contrast for the resulting thumb over the panel against both the tinted track and the panel. A screenshot sample should also pin the details pane's thumb.